Several background readers in the Linux shell code each carry their own copy of the same small waiting helpers: waiting on a stop eventfd until a deadline, raising that eventfd, and checking whether it is already raised. The copies have drifted. One waits for a span of milliseconds with poll, another waits until a point in time with ppoll, and the stop write is spelled out by hand in several places. These should be one shared set of helpers with a single meaning, so every reader stops and times out the same way. Behaviour for users should not change.

In this file the folder-reading thread waits between reads with its own StopRaisedWithin. It takes a millisecond span, works out a deadline, and loops on poll. A ready stop fd counts as stopped. A timeout counts only if the clock has really reached the deadline. EINTR retries, and any other error gives up as "not stopped". Stop() writes a 64-bit one to the eventfd by hand. Signalled comes in through the inotify reader header. The tree watch has StopSignalledBefore, which takes an absolute time_point and uses ppoll with nanoseconds, plus its own Raise. MillisecondsUntil and Sooner are copied into two files. So the same ideas live in three or four places, with slightly different shapes.

I'll move them into one header, linux/shell/waits.h, keyed on a deadline rather than a span: StopRaisedBefore(stop, until), Raise(fd) and Signalled(fd). The tree watch already thinks in deadlines (lastRead + kGatherFor), so the time_point form fits both callers. Here I only need to pass steady_clock::now() + kReadEvery, which is the deadline StopRaisedWithin used to compute inside itself. I prefer that to keeping a span wrapper in this file, which would just reintroduce a local copy. Stop() becomes Raise(stop_.Get()). The three call sites are the loop condition, the inotify setup failure, and the poll error path. All of them switch over, and StopSignalledBefore keeps its shape under the new name StopRaisedBefore.

I need to watch a few edge cases. The tree watch calls with lastRead default-constructed, so the deadline is already past, and the shared helper has to return false at once without blocking. The ppoll form does that with its left <= zero check. The Clock alias there has to match the steady_clock I use here, which still needs a look. Timeouts must not end early through millisecond truncation. ppoll with a nanosecond timespec avoids the rounding that the poll loop guarded against by rechecking the clock. EINTR must still retry, and other errors must still report "not stopped". Signalled must stay non-consuming, because this file checks it after each Read and the loop must still see the stop afterwards. The other files drop their copies and include the new header. inotify_reader.h loses Signalled but includes waits.h, so its users keep compiling. Whether the now-unused poll, errno or algorithm includes in each file can go still needs checking.

A test should pin down four things. StopRaisedBefore returns true promptly when the fd is raised before or during the wait. It returns false once the deadline passes, not earlier. It returns false immediately for a past deadline. Signalled reports a raised fd repeatedly without draining it. A FolderReading test should check that Stop() ends the read loop well within kReadEvery.